Opening a large MML template is slow and memory-hungry. The document text gets copied several times: a kept copy of the unexpanded source, the expansion, and then another copy into the reader, and again when the pre-pass expands it a second time. Placing many objects also gets slower and slower, because every placement scans the whole list of placed depths to check for a duplicate. I want a long template to load without redundant copies and placement cost that does not grow with the number of placed depths. Parsing results must stay exactly as they are today.

Right now `OpenSourceText` writes the whole unexpanded text into the `source` member, an owned MFileClass with a terminator, so that `PrePass` can expand it again once variables are defined. It then expands into a default-sized block, and `SetDocumentText` hands that to the reader, which copies it with `SetText`. `PrePass` does the same: it expands into a fresh block and lets `SetText` copy it. `OpenMemory` also copies the caller's block unit by unit into a temporary. On a long template, that adds up to several full copies and repeated block growth.

The source only matters during the open call, because that is where the pre-pass runs. So `source` can become a borrowed `const char16_t*` that the open operation sets and that is null otherwise. `PrePass` then skips the second expansion when it is null, not only when `hassource` is unset. I will size the expansion block from the text length plus a fixed slack, with 1.5× growth. The reader can then take the block directly through `AdoptText` after `mdetach`, with no copy. To keep the open operations short, I'll split out three helpers: making sure the input owns its reader, logging a failed load, and running the pre-pass with the source. For `OpenMemory`, aligned text whose zero terminator lies inside the block can be read in place; anything else still needs a copy. No unit past `size` may be read.

For placed depths, `AddPlacedDepth` does a linear scan on every call, which makes placement quadratic. Flash depths are 16-bit, so I'll keep a bit table of 0x10000 bits next to `placeddepths`, plus a count of depths at or above that limit. Checking for a duplicate below the limit is then one bit test. The list itself stays, because callers still count and remove entries. Removal has to clear the bit or lower the count, and `Reset` has to clear everything together, which is why it moves to a shared clear routine. The old add, remove and count functions move next to that routine.

Tests should pin down several things. Placing the same depth twice keeps one entry. Removal works below and above the limit, and `Reset` empties all the state. A pre-pass that defines variables still re-expands from the source. `OpenMemory` works with unaligned, unterminated and zero-containing blocks. Failed loads still return 0.